The check that the report and list operations never read a large table from end to end covers only some reports. Reports 15 and 31 are left out, and 31 lists the documents and prior payments still open at a past date. The check cannot judge these two yet. Their statements read saved queries whose plan lines use the query's own aliases. They also read temporary tables that the operation has already dropped before the plans are explained. Both reports should be covered, and each must be shown to return rows, so that a slow full read cannot slip back in unnoticed.

Today `Recorridos` takes each statement an operation ran, explains it through `Plan`, and flags any "SCAN t" line, or any scan of a full index of t, when t is in `kTablasGrandes`. `TablaDe` turns a plan name into a table. It keeps the name if it is already a large table. It skips names of the statement's own WITH tables. Otherwise it takes the first FROM/JOIN alias match in the statement's text, or falls back to the name itself. That works for the reports already listed, whose statements name their tables directly. Reports 15 and 31 break it in two ways.

The first problem is saved queries. When a statement reads a view, SQLite names the view's tables in the plan by the aliases written inside the view. The statement's own text then has no alias to match. A scan of some "a" would fall back to "a", miss the large-table list and pass silently. So I want the alias search to run over the statement plus the text of every view it reads, taken from `sqlite_master` on both the principal and module connections. Views can read other views, so the expansion repeats until no new quoted view name turns up. I search the statement's own text first and the expanded text second, so a local alias still wins. Once several texts are joined, one short alias can name different tables in different places. I therefore walk every match and return a large table if any match is one; only failing that do I take the first match. That errs toward flagging a scan, which is what this test is for.

Joining texts also makes subquery names risky. A name like "x" given to "(SELECT …) x" is no table at all, but the same letter may alias a large table inside some view. So a name that directly follows a closing parenthesis resolves to nothing, just as WITH names already do.

The second problem is temporary tables. The operation creates them and drops them before it finishes, but `Plan` explains the statements afterwards. Anything that reads those tables then comes back as "NO SE PUDO EXPLICAR". I'll pick out each CREATE TEMP/TEMPORARY TABLE statement from the trace. For the length of `Recorridos`, I'll re-run it on the principal, module and joint connections, dropping any leftover copy first, and drop them all again at the end. A small RAII holder keeps that cleanup reliable even when a QVERIFY inside the test returns early. It has to be built before any plan is taken.

I'll add reports 15 and 31 as rows of the data-driven test. They need data to touch: a reception with initial and final weights, a ticket on it, and a prior payment dated before the other documents, so the open-at-a-date branch has something to list. The comment on 31 should note that its documents and prior payments are open at a day before today. Other parts of the project change alongside this. There is a schema step 15 with indexes on cancellation and assignment dates. The prior-payment query orders by "+a.Cliente" so the planner stops walking the client index. This test is what proves those hold.

Besides requiring no scans, the test must require `reportes.Última().filas > 0` for 15 and 31 as it already does for 30. A report that returns nothing could have a clean plan for the wrong reason. With rows present, an empty scan list means the indexes are actually doing the work.